When no file has been opened or saved yet, the open and save dialogs start in the Documents folder. On systems where that folder does not exist, the dialog starts somewhere useless or unexpected. It should start in the user's home folder instead.

Today `SystemFiles::carpetaInicial` returns the folder of `ultimo_` when there is one. Otherwise it returns whatever `QStandardPaths::writableLocation(DocumentsLocation)` gives. That call can name a path that was never created, for example on minimal Linux setups or with a fresh profile, and it may even be empty. A file dialog pointed at a missing directory falls back to some directory of its own choosing, which confuses the user. I keep the `ultimo_` branch as it is. For the default, I check the Documents path with `QFileInfo::isDir()` and use `QDir::homePath()` when that fails. An empty string also fails the check, so that case is covered.

I could create the Documents folder instead, but a dialog should not make folders the user never asked for. The home folder always exists and is a neutral place to start. The change needs `<QDir>` included.

A test should cover three cases, two with `ultimo_` empty. If Documents is missing, the result is the home path. If Documents exists, the result is that path. If `ultimo_` is set, the result is still its absolute folder.